Image size limits differ by format today. A TGA is accepted as long as its pixel buffer fits in 32 bits, while BMP and PCX stop at 8192 × 8192 pixels of four bytes. A small run-length TGA can declare 16384 × 16384 and be accepted. When a TGA is refused as too large, the user sees "Could not allocate memory for image", which hides the real cause.

Wanted: one limit on decoded size, in pixels and in bytes, applied the same way by every reader and every caller. A refusal should state the declared size and the limit. Texture loading should also be able to refuse an image that would take the program's textures over their overall limit.

Right now the header declares two caps. MAX_TGA_IMAGE_BYTES is UINT32_MAX and only requires the TGA pixel buffer to fit in 32 bits. MAX_RGBA_IMAGE_BYTES is 1 << 28 and is used for PCX and for BMP after widening to four bytes. check_image_size takes a max_bytes argument, so each caller picks its own cap. That is how TGA ends up far looser than the other readers: a 65535 × 65535 TGA only fails the 32-bit test, and 16384 × 16384 at 24 bits passes it. When the TGA reader does refuse, too_large falls through in its message switch to the allocation-failure text, so the user is told about memory rather than size.

I will replace both caps with one: MAX_IMAGE_SIDE of 8192, MAX_IMAGE_PIXELS as its square, and MAX_IMAGE_BYTES as those pixels at four bytes. I will drop max_bytes from check_image_size so no caller can choose a different cap again. I could keep a per-format parameter and simply pass the same value everywhere, but that invites drift. The cap limits total pixels and total bytes rather than each side, so 16384 × 4096 sits exactly at the limit and passes. A per-side limit would refuse long, thin images that cost no more memory. Because bytes_per_pixel still enters the check, a format whose output is wider than four bytes per pixel would hit the byte limit first.

I am also adding an over_budget reason. It means a texture loader has an open charge against the program's total of decoded textures and this image would exceed it. The budget itself probably lives in texture_budget.h and still needs a look. The TGA message box shows nothing for over_budget, because the texture loader stops instead. too_large gets its own text from a new image_too_large_text, which reports the declared width and height along with the limits. That function returns std::string, so the header needs <string>. show_failure now takes the whole image_result so it can read the width and height.

Other places have to follow. check_tga_size drops its max argument. LOADTGA is split so that a non-showing load_tga_file returns the image_result. The exporter then calls it directly and passes the result up instead of a bool, which also stops the exporter from raising message boxes. The BMP and PCX call sites of check_image_size probably need the same argument removed, and I still need to check them.

The tests should fix the boundaries exactly. At the cap, 8192 × 8192 must get past the size check and fail later with its usual short-data reason: pixels_short for type 2, rle_header_short for type 10. One pixel over, 8193 × 8192, must be refused as too_large, and the message must show the declared size. The 65535 × 65535 and 16384 × 16384 cases must produce the new text. A cross-reader test should confirm that TGA raw and RLE, BMP as a texture and widened, and PCX all give the same verdict for 16384 × 16384, 16384 × 4096, 8192 × 8192 and 8192 × 16384, using headers alone with no pixel data.